A resistance factor of zero is refused for every design code. For AASHTO and AS 2159, though, the factors multiply the capacity, so a zero factor only means "no design resistance" and should be accepted. Negative or non-finite factors should still be refused everywhere.

Right now DesignFactorsUsable refuses any resistance factor in the code's slots that is not finite or not strictly greater than zero. That rule fits codes where the factor divides the capacity, because zero would be a division by zero. Under AASHTO and AS 2159 the factor multiplies the capacity, so zero simply gives zero design resistance. Refusing it there blocks an input that makes sense. A negative factor would flip the capacity's sign and has to stay refused.

I'll add a public DesignFactorsDivide(designCode) that is true for every code except kAashto and kAs2159. The loop will use it to pick f > 0.0 or f >= 0.0. It becomes a named function instead of an inline check on the two codes because other code probably needs the same distinction, and that still needs a look. The model factor check does not change. In the refused-case test, the zero factor in slot 1 becomes −0.5, which is refused under any code. That case then has to be marked unreadable, because the file reader refuses a negative design factor. A test should pin down three things: zero is accepted under AASHTO and AS 2159, zero is refused under a dividing code, and NaN or infinity is refused under all codes.